The clock control has no way to take its ticks from the program-wide timer pool. Its timer is always its own and fires once a second. Users want a way to switch the clock onto the shared pool, which ticks every half second. If the pool cannot supply a timer, the clock should report "Not enough timers available!" and keep working on its own timer.

Right now TLMDClock repaints on its ticks from OnTimer, driven by FClockTimer at a 1000 ms interval, and nothing lets a user move that timer onto the pooled timer. I'll add a UseGlobalTimer property backed by FUseGlobalTimer. SetUseGlobalTimer returns early when the value is unchanged. Otherwise it sets the interval to 500 for the pool or 1000 for its own timer, then forwards the flag to FClockTimer. The underlying timer already knows how to join the pool, so the clock only has to pick an interval and pass the flag along, rather than run a second timer of its own.

The edge case is a pool that cannot get a system timer. FClockTimer->SetUseGlobalTimer throws in that case. I catch the exception, set the flag back to false, switch the timer back to non-global at 1000 ms, and rethrow. That way the caller still sees the error, and the readout keeps ticking on its own timer instead of stalling.

Tests should cover three things. The pooled interval of 500 should give two paints per second, and switching back should restore 1000 ms and leave the pool count at zero. With timers refused, the call should raise the exact message and leave both flags false at 1000 ms. The headless screen needs a switch that makes it refuse new timers so that case can be tested.